Looking up a chunk in a committed layer by its coordinates scans the whole chunk list of the array's entry. This happens on every chunk read and every chunk locate. For arrays with many chunks, reads across layers become quadratic in practice, even though a layer's footer never changes after it is opened. Chunk lookups in a committed layer should cost roughly constant time per read, with results identical to today: the same entry, the same states, and the same handling of empty chunks.

Right now `locate_chunk` and `read_raw_chunk` call a file-local `find_chunk` that runs `std::find_if` over `meta->layout.chunks`, comparing coordinate spans with `std::equal`. That is linear per lookup. Since the footer is read whole at `open` and never mutated, an index can be built once there. The layer already builds a `NameIndex` that way, so a coordinate index per entry of `footer_.arrays`, kept in the same order, fits naturally. I'll make `find_chunk` a member taking the `ArrayMeta` itself. It can recover the entry's position from the pointer's offset into `footer_.arrays`, because `find` always returns a pointer into that vector. This avoids a second name lookup or passing an index around. The index returns a position into `meta.layout.chunks`, so entries stay in the footer and there is no copying.

An edge case is an array listed twice under one name. `insert_or_assign` makes `find` return the later one, and the pointer arithmetic still picks the matching index. Duplicate coordinates inside one list should resolve the same way `find_if` did, to the first match. That needs a check in the index type. Zero-length entries must still yield Found with a null block. Tests should pin found, missing and deleted lookups, duplicate names, and agreement with a linear scan on a large array. The constructor gains the chunk-index vector, so every other construction site of this class needs a look.